The start-up tests for the database-settings dialog are slower and harder to read than they need to be. The wrong-password case reconnects once for each of three system languages, and the unwritable-config case is a separate test that repeats the same dialog-answering code. The quit case forks by hand, waits on the child and passes the result back through a marker file. I want the same start-up behaviour covered with less repetition and fewer connection cycles, and the quit case should use the test framework's own exit checking.

Each start-up test builds its own dialog answerer. That lambda checks whether the dialog is `dialog_log`, records "<settings>" or the message text into a local vector, optionally edits the entry fields, and returns OK. The wrong-password test runs this once for each of 2052, 1028 and 1033. Each pass closes MySQL, rewrites the config and calls `init_mysql` again, then checks the message order, the password that was shown, the rewritten config and both connections. The unwritable-config test then does the same setup again with a different edit.

I'll pull the shared part into a fixture member. It stores the edit callback, installs an answerer that records each dialog into a `shown` vector on the fixture, runs the edit only on the settings dialog, and returns OK. After that, each scenario only needs to say what it types into the fields. I'll also add a short alias for the vector of strings, because the expected lists are long.

I'll merge the two connecting scenarios into one test and run it in two phases. The first phase uses 2052 and the wrong password, and expects the simplified-Chinese message, then the settings dialog, a config rewritten with the empty password, and working connections. The second phase closes MySQL, clears `shown`, and switches to 1028. It also has to remove CONFIG_FILE before it creates `config/x`, because the first phase has just written the config. My guess is that CONFIG_FILE names `config` itself, which would make that directory creation collide with the file. This phase expects the traditional-Chinese connect message, the settings dialog and the "cannot save" notice, and both connections still have to work. This leaves out the English 1033 pass. I need to check that the message table per language is covered somewhere else before I drop it.

For the quit path I'll use `EXPECT_EXIT` with `ExitedWithCode(0)` in place of the fork, `waitpid` and marker file. The atexit hook then prints "[window]" or "[no window]" to stderr, and the death-test regex matches it, so no file has to be read back. I'll set the death-test style to "threadsafe". GTK and the MySQL client may have started threads, and the fast style forks without re-executing. With threadsafe the child re-runs the test body up to the statement, which writes the same stored config again, so that is harmless. The argv array becomes a zero-initialised array of two, which keeps the null terminator. The old `_exit(5)` only guarded against start-up getting past the dialog. Now that case shows up as the wrong exit code or a missing "[no window]". One thing is lost: the child no longer has a 60-second `alarm`, so a hang in the dialog path would hang the death test. I'll accept that, because the scripted answerer cancels straight away.

This removes the need for `<fstream>`, `<sys/wait.h>`, `<unistd.h>` and the startup-child support header, and adds `<functional>` for the stored callback. The includes are sorted while I'm there. Other tests may still use that support helper, so I have to check before deciding what happens to it.

The tests should pin down four things. The exact order of the dialogs in each language. The password shown before it is corrected. That the corrected config is saved when it can be. And that the values just entered still connect when the config can be neither read nor replaced. For quitting, they should check exit status zero, no main window, the stored config left untouched and no stray `config.tmp`.